The gauge panel saves its window arrangement only when it shuts down normally. If the display goes away under it, for example on a logout or when the X server ends, that save never runs. Every window the user moved or resized since start-up is then lost, and the next start brings back the old layout. The arrangement should reach the layout file soon after the user has finished changing it, while the panel is still running. Moves that happen just before the display disappears should survive. A folder that cannot be written should not be reported over and over.

Today the panel reads the window layout at start-up and writes it back only in shutdown(). There it builds the current layout, calls settings::saveWindowLayout, and prints a message to stderr if the save fails. Then it stops its timers. That path runs on a normal close and, by the existing SIGTERM test, on that signal too. But when the X server ends, the panel probably just dies on the lost connection and never reaches shutdown(). Nothing the user arranged during the session reaches disk. The fix is to save during the session, not only at the end.

I want a periodic look rather than hooking move and resize events on each window. Those events come in bursts while a window manager or the user drags a window. Writing on every one would thrash the file, and a one-second QTimer is cheap next to the existing 30 ms tick. I add m_layoutWatch with a 1000 ms interval, wired through guarded() like the other timers. I start it at the end of deferredStart, once m_deferredStepDone is set. That way the layout restored at start-up is in place before anything is compared.

The comparison uses settings::encodeWindowLayout on currentLayout(). I do not compare the structures, because the encoded bytes are exactly what the file holds. I keep two strings. m_layoutSaved holds the bytes last written or read: at the deferred step it is the encoding of m_layout if m_layoutFound is set, and empty otherwise. m_layoutPending holds a changed arrangement seen at the previous look. A save happens only when two looks in a row show the same arrangement that differs from m_layoutSaved. So a window still being dragged is not written halfway, and a change is on disk within about two seconds of settling. If the arrangement goes back to the saved one, the pending state is cleared.

On a failed save I still set m_layoutSaved to the new bytes. Otherwise a read-only folder would print the same error every second. It is reported once per change, which matches the wording I want in the comment. Both the destructor and shutdown() must stop m_layoutWatch along with the other timers, so it cannot fire into a panel that is being torn down. The header needs the new member function and the three members.

The test should run the panel on an X server of its own. It moves the airspeed window with xdotool, waits until the layout file shows the new position, and then ends the X server without any SIGTERM. After the panel process exits, the file must still hold that position and show the window as visible. If xdotool is not installed, the test should skip rather than fail.